The vintage EQ runs its four bands and clipper one stereo value at a time through the shared module wrapper. Every sample goes through a per-sample call, so the filters cannot work through a block together and the clipper cannot handle both channels at once. That makes this module costly in a chain. The wrapper should let a module take a whole stretch of samples at a time, with the same gain staging and mix. The output must stay bit-for-bit the same as the per-sample path at any block length, including when processing happens in place.

Right now the wrapper's process loop calls Step once per frame. Step gains both inputs with FiniteOrZero, seeds the wet pair from them, and calls the derived ProcessBody, which may alter its dry inputs. It writes the gained inputs back into inL/inR and then mixes into the outputs. Where the gain sits depends on kOrder: GainThenMix applies outGain to the wet part only, the other order applies it to the mixed sum. Displays are fed per value unless the class sets kFeedsOncePerRun. A derived class has no way to see more than one frame, and that is the cost I want to remove for the EQ.

I'll keep the per-sample path as it is. When the derived class has a ProcessRun(l, r, wetL, wetR, n) member, which I can detect with a requires expression, the wrapper cuts the block into pieces of at most kRunLength (64) and hands each piece to a private Run. Run gains the inputs in place and copies them into local wetL/wetR arrays on the stack. It calls ProcessRun, then mixes every frame. I'll pull the mix arithmetic out of Step into a static Mix so both paths share the exact same expressions for both MixOrder branches. That way bit-equality with the per-sample path depends only on the body. An alternative would be to have ProcessRun write straight into outL/outR. But the mix needs the dry values after the body runs, and out may alias in, so local wet buffers are the cleaner choice. Passing the gained dry run as const also means a run body cannot change its dry inputs, unlike ProcessBody. That is a deliberate narrowing.

Displays are the edge case. The per-value feed makes no sense for a run body, so I'll static_assert that a class taking runs also sets kFeedsOncePerRun. The existing once-per-run feed after the loop then covers it. The EQ's plot draws from the filter designs, not the samples, so it can set that flag without losing anything. The last piece uses std::min(kRunLength, count - at), so partial tails work, and I need <algorithm> for that.

On the EQ side, ProcessBody becomes ProcessRun. It runs the high, high-mid, low-mid and low bands in series over the run through a series-run entry on the filter bank, which still needs a look to confirm its per-sample order matches ProcessStereo exactly. Then it clips both channels in SSE lanes. Clip must keep its scalar meaning, including how NaN passes through the clamp, so the scalar version should route through the same lane code. The EQ's old FiniteOrZero on its inputs goes away because the wrapper already hands it finite gained values.

The benches for the analog stage should also exercise runs, since that is now the path the EQ takes.

A test should run two seeded instances side by side, one stepped per sample and one given mixed run lengths (1, 7, 32, 64, 65, 200), alternating in place and out of place. It should assert exact equality at every sample and also compare a digest against values taken from the old per-sample path. The cases should cover several rates, drive and hiss on, Vibe at 0, and non-default mix, in-gain and out-gain so both the gain staging and the mix are pinned.